Diagnostics on large files cost more than they need to. Every class token is fully analysed against a variant registry that is built afresh for each request. The check for a utility the host element refuses also runs again for every repeated occurrence of the same token. Only the compile problems are reused today. I want a token that appears many times on the same host to be worked out once, with its result reused. The diagnostics reported, including host refusals and their ranges, must not change. This keeps editor feedback quick on class-heavy files.

Today `get_diagnostics_impl` builds a `VariantRegistry` from the config on every request. For every token that is neither still being typed nor touching an interpolation, it calls `analyze_class_token`. It then asks `host_utility_diagnostic` whether the host refuses that family and, if so, pushes the result and moves on. Only after that does it go to `reported`, the `TokenMemo` keyed on host tag and token text, for `token_diagnostics`. So the analysis and the host check run once per occurrence, and the memo only covers the compile step.

Both remaining uses of the analysis need little. The host check needs the utility family, and the theme-key filter in `token_diagnostics` needs the family and the parsed value. `resolve_class_tokens` parses the token again on its own anyway. Taking the text after the variant prefixes with `split_variant_prefixes` and running `parse_utility` on it gives both. It needs no registry, so I can drop the registry and the class_analysis include from this file and include variant_registry.hpp for the prefix splitter instead. The document-colours path is being moved to the same approach, so the two stay consistent. One thing to check: `analyze_class_token` with a registry may split prefixes differently from `split_variant_prefixes` for odd tokens such as unknown or arbitrary variants. If it does, the family could differ, and I need a look at that before trusting that the results are the same.

I'll fold the host check and the compile step into one helper that takes the `ClassToken`, the host, the config and the keys. It returns either the single refusal or the compile diagnostics. The whole helper then sits behind `reported.get(context.host_tag, token.text, ...)`. Memoising the refusal is sound because it depends only on the host and on the family, and the family follows from the token text. `token_diagnostics` changes to take the `ParsedUtility` rather than the analysed token.

The refusal is built with the start and end of the first occurrence, and later occurrences reuse it. That is fine because the loop already overwrites each diagnostic's range with `EditorRange{token.start, token.end}` of the current token. The host refusal used to be pushed straight into `result`. Now it goes through that same loop, so I need to confirm it converts cleanly into the memo's `Diagnostic` vector and back into `EditorDiagnostic` without losing anything. I also need to check that nothing later in the loop treats it differently from before.

Tests should pin down three things. A token repeated on a host that refuses its utility must report the refusal at each occurrence, with each occurrence's own range and no compile noise. The same token on a different host in the same file must not borrow the first host's answer. Tokens behind several variant prefixes, such as `md:hover:` forms, must still get the right family. That means both the host refusal and the suppression of `unknown-theme-key` work while a theme key is still being typed.